The search command can save a run's results only as an HTML report or, with --json, as a raw JSON dump. Neither opens in a spreadsheet or a reference manager, so a user who wants the hits in Excel or in their citation tool has to copy them by hand. The command should be able to write the records it read to a file chosen by the user as .xlsx, .csv or .ris, with the PDFs the patent library already holds for them. A file name with any other suffix counts as wrong usage. A failed write is reported and makes the run end with status 1.

Today RunSearchCommand parses its options, runs the search, prints the OCR and error notes to standard error, and writes the JSON file when --json was given. If the run did not finish it returns 1. Otherwise it prints the report path and returns 0. The records it has in hand are TSearchRecord values, which hold the report's GBK strings. Those suit the HTML page, but an exporter meant for spreadsheets and reference managers would have to reinterpret them.

The library side already knows how to write records out. So the search result now also carries the records as the library keeps them, in a new patents vector on TSearchResult, and getquery takes a TSearchLibrary while reading site and OPS records. That is also why the help gains a line saying that every record read goes into library.db. For the command this means I can hand result->patents to ExportRecords and not write a second exporter over the GBK rows. Before exporting, WithKnownDocuments attaches the PDFs the library knows of under datadir::Root(). I pass the root again to ExportRecords, probably so that it can locate those documents. Its exact contract still needs a look.

I check the suffix while parsing, with ExportFormatOf on the path. A name like out.txt then fails as wrong usage with status 2 before any network traffic, and nobody waits through a long run only to learn the file name was bad. The help now states that case under status 2. The write itself sits in a small ExportRun helper. It catches std::exception, prints what() to standard error and returns false, and the command then returns 1. That matches how the help describes run-time failures, and no std::exception thrown by the export escapes main.

Ordering matters. The export runs after the JSON write and before the finished check. So a run that ended early still exports whatever records it read, as the JSON file does. If the JSON write fails, the command returns before exporting and keeps its existing status. If the export fails, the command returns 1 even when the run finished, and the report path is then not printed. A run that ended early but exported fine still returns 1, as before. The help's status 1 line now covers both causes. When the run produced no records, the exporter still gets an empty vector. What it writes for that case, a header-only file or nothing, is up to the library and still needs a look.

Other things to update: the usage synopsis and the option text for --export, the includes for library/export.h and library/library.h, and the search header changes noted above. The CSV is described as UTF-8 with a byte-order mark, which is the exporter's business, but the help now promises it. That promise should hold whatever the console code page.

Tests should pin down several things. An unsupported suffix exits with 2 and does nothing, and the check should not depend on letter case unless ExportFormatOf says otherwise. Each of the three formats produces a file holding the run's records. The PDFs known to the library are included. An export to an unwritable location prints a reason on standard error and exits 1 without the report path. A run cut short still exports what it read and exits 1. When both --json and --export are given, a JSON failure stops the command before the export is attempted.